The numeric codes for MAPI property types (integer, boolean, string, time, GUID and so on) are written out again as private enums in several source files: the property value decoder, the MSG property reader and the MSG message reader each keep their own copy. The decoder also keeps its own FILETIME-to-Unix-epoch offset. These copies can drift apart, and a new type code has to be added in several places. The wanted outcome is one shared definition of the type codes and the epoch offset that every reader uses, with no change in how any property is decoded or shown.

Today the value decoder opens with an anonymous quint16 enum holding kNull, kInteger16, kInteger32, kFloating32, kFloating64, kCurrency, kFloatingTime, kErrorCode, kBoolean, kInteger64, kString8, kString, kTime and kGuid. decodePropertyValue switches on those names, and decodePropertyValues checks kNull for a single-valued property. The same file defines kUnixEpochTicks as 116444736000000000, and fileTimeValue uses it to turn FILETIME ticks into milliseconds from 1970. It rounds toward earlier times when the ticks fall before the epoch. The MSG property reader and the MSG message reader carry their own partial copies of the same codes, including kMultiple, kObject and kBinary. Nothing ties these copies together.

The cause is that each reader keeps its own small table, and none of them includes a common header for the codes. I want every file to use the PTYP_ names from the shared TNEF MAPI properties header, since TNEF already deals in the same MAPI types. For the epoch offset I want kFiletimeUnixEpoch from the message filetime header. The MSG reader already calls filetimeToDateTime, so the FILETIME handling probably belongs in that header anyway. I could instead keep the local enums and add static_asserts that they match the shared values. That still leaves copies to maintain, so I would rather delete them outright.

In this file kLastTicks stays local. It marks the last instant a QDateTime and an ISO date can both show, and it is specific to how the decoder chooses between a time and a raw integer. Its comment currently talks about both 1601 and 9999. Once the epoch constant moves out, I narrow the comment to the 9999 bound. kFloatingEpochDays also stays, because it belongs to floating time and not to FILETIME.

The main risk is a value mismatch that the compiler cannot catch. I need to check that the shared header gives PTYP_NULL 0x0001, PTYP_INTEGER16 0x0002, and so on through PTYP_GUID 0x0048. The other readers also rely on PTYP_OBJECT, PTYP_BINARY and PTYP_MULTIPLE, so those must match as well. I also have to confirm kFiletimeUnixEpoch is exactly 116444736000000000. The constants have to be integral constant expressions, since they serve as case labels in a switch over a quint16. Either an enum or a constexpr of a matching width will do. A name in the shared header may also clash with a macro or some other include in these files, so a full build is the first check.

The other two readers change the same way. Each drops its private enum, includes the shared header, and renames its uses. That covers fixedSize and flatFixed, the multi-value split in load, and the text, u32, time and binary lookups along with the attachment-hidden check. None of their logic changes. I should also search the rest of the project for other private copies of these codes that could move in the same pass.

Tests should pin down that decoding does not move. For each type, a known byte pattern should give the same PropertyValue kind and text as before. That includes the two- and four-byte integer16 and boolean forms, and an error code, currency, a GUID and both string kinds. For time, I want values exactly at the epoch, just before it (to pin the rounding toward earlier milliseconds), at kLastTicks, and one tick past it, which should decode as a plain integer. For the MSG readers, a round trip over a sample message should keep the same property list and attachment flags.